Protocol error codes are bare magic numbers such as 0, -1, -3, -6 and -9, scattered across the protocol base class and its tests. Readers and tests can't tell what a code means. Each code should be a named, shared value. The numbers the host reports must stay the same.

In DoCommand, when the WorkBuffer for a read or write value fails to allocate, the code calls SetError(0, BufferErrorText) and copies the last error string into the reply. The same literal 0 appears for allocation failures in Read and readWholeArray. Elsewhere -1 means refused, -3 not available, -9 conversion, -6 communication, and the initial lastErrorCode is 1. Nothing in the code names these meanings. I'll use the host's ErrorCodes header, pass ErrorCode::Allocation here, and include the header in this file. I'm keeping SetError's int parameter rather than switching to a strong enum, so drivers that pass raw ints still compile. That only works if each name has the same numeric value as the literal it replaces, which I still need to check in the header.

Every sibling call site needs the same treatment, including the lastErrorCode initialiser and the test driver. The tests should compare errors by name ("Refused: …", "NoErrorYet: ") using a small name helper, so a wrong mapping shows up as a readable failure. A test should also pin that a failed allocation in the read and write commands reports the Allocation name.